The desktop window and the loopback browser bridge serve the same interface pages under two separately written Content-Security-Policy strings that already disagree. Both should apply one identical policy, so a page behaves the same in either host and a later policy edit cannot drift between them.

Right now the desktop side builds its header from `content_security_policy()` in the window code, while the HTTP bridge keeps its own `kContentSecurityPolicy` literal. They differ. The desktop string allows `'unsafe-inline'` styles, `worker-src 'self' blob:`, `font-src` with `data:`, `frame-src 'none'` and `form-action 'none'`. The bridge string has `style-src 'self'` and `form-action 'self'`. Nothing ties the two together, so each edit to one silently leaves the other behind. I'll move the policy into one shared shell header that both hosts include. I'll drop the desktop accessor and its declaration in `window_host.h`. The bridge's `set_default_headers` call will wrap the shared value in `std::string`, since the shared value probably isn't a plain C string anymore.

The bridge test already checks for `default-src 'self'` and `frame-ancestors 'none'` and the absence of `unsafe-inline`. Those checks still have to pass against the shared value, so the merged policy can't carry the desktop's inline-style allowance. Styling in the window may need a look after that. The test should also compare the served header exactly against the shared constant. That exact match shows the bridge uses the common policy and not a private copy that only happens to share a few fragments.